Several single-statement `if` and `for` bodies in the COM-port listing code are written without braces. This happens in the sort comparison, in the registry walk that looks up instance values, in the device-map entry filter, in the port-owner check, and in the final assembly of the list. The rest of the codebase is being brought to one style in which every control-statement body is braced. These unbraced bodies break that rule. They also make later edits easier to get wrong, since a second statement added under an unbraced `if` silently falls outside it. The goal is uniform bracing here with no change in behaviour.

The listing code in namespace `qrb` uses a loose mix of braced and unbraced bodies. `KeyedEntryLess` returns early on differing `keyLength` without braces. `FindInstanceValue` uses bare `return {}` and `continue` after failed `OpenKeyReadOnly` calls and after `ValueExists` fails. `DeviceMapEntry` drops entries through four bare `return std::nullopt` guards. `IsPortValueName` rejects names containing "MODEM" the same way. `PortOwnerKind` sets `kind` inside two unbraced `if`s. `ListComPorts` skips non-port value names, pushes substrings in an unbraced `for`, and rethrows `outerError` under an unbraced `if`. Other constructs in the same file, such as the loop over `kInterfaceLabels` and the `kPortValueNameBeginnings` check, are already braced, so the file currently disagrees with itself.

The need is consistency, not a defect. The in-memory registry used for testing has the same pattern in `SplitPath`, `JoinUpper`, `Key::Find`, `FromText`, `OpenKeyReadOnly`, `GetValueNames` and `GetKeyNames`. I'm bracing those in the same pass, so the rule ends up applied across the project rather than to one file. The one real hazard with unbraced bodies shows up in `PortOwnerKind`. There two consecutive `if`s each assign `kind`, and the modem result deliberately overrides the PCI result because it comes second. Someone adding a logging line under the first `if` could easily misplace it. Braces make that ordering explicit.

I'm considering running a formatter over the whole tree instead, with a brace-insertion option. I'd rather do it by hand here. A formatter pass would also reflow unrelated lines, such as the long `lexicographical_compare` call and the multi-line `std::optional<KeyedEntry> entry =` declaration, which would bury the intent under noise. Keeping the edit to braces only keeps it reviewable. I may still enable enforcement afterwards so the style holds, but that is a separate decision and needs a look at the build setup.

The edge cases are all about not shifting scope. Each `continue` in `FindInstanceValue` must stay inside the inner or outer loop where it already is. The `accessor.CloseKey()` calls that precede each `OpenKeyReadOnly` must stay outside the new blocks. Otherwise a failed open would leave the previous key handle state different. In `DeviceMapEntry` the guard order matters: empty name, then the "COM" prefix, then owner kind, then `PortNumberOf`. That order has to stay, because `PortOwnerKind` does registry lookups and should only run for names that pass the cheap checks. In `ListComPorts` the `rethrow_exception` must still come after the list is filled, so callers get the partial list along with the error.

Nothing outside these files should need to change. Signatures, return values and the `kPortOwnedBy*` constants stay as they are. The `try` blocks in `ListComPorts` that catch per-entry failures are untouched apart from the brace on the skip check. I'll compile with warnings on to catch any misleading-indentation complaints the braces should now silence.

Tests should show that behaviour is identical. Existing cases over the in-memory registry ought to pass unchanged. Those cases are ordering ports above 999 after three-digit ones, case-insensitive tie-breaking, excluding PCI- and modem-owned ports, and skipping value names containing "MODEM". The most useful guard is a case where a key is marked `openFails` or `listFails`. It should pin down that the thrown `RegistryError` still surfaces from `ListComPorts` after the sorted list has been populated.